When the database link drops partway through a text made of several statements, and the user agrees to reconnect, the whole text runs again. The statements that had already succeeded run a second time, so inserts are doubled. After a reconnect, a partly executed multi-statement text must not be repeated. The failure should be reported instead.

Today `guarded` catches a lost-connection `DbError` and asks `handleLost(wasInTransaction)`. If the handler returns true and we were not in a transaction, `op()` runs again. `executeOnce` loops over the results with `mysql_next_result`, but it does not record how many statements succeeded before the failure. So when a text like an INSERT followed by something that kills the connection fails, the retry resends the INSERT. The transaction guard is the model: work that already touched the server must not be replayed.

I'll count successful statements in `ExecResult::statements` and increment it after each result is consumed. When a failure occurs, I'll set the member `m_partlyDone` to whether that count is above zero. `guarded` resets the flag before each attempt and passes `wasInTransaction || m_partlyDone` to `handleLost`, which I'll rename to take `mustNotRepeat`. The lost handler is still asked, so the reconnect itself still happens. It just doesn't replay the text. A text whose first statement fails still retries whole, and an existing test about BPR scripts retrying whole should keep passing. The new test runs an INSERT followed by `KILL CONNECTION_ID()`. It answers yes to the reconnect and checks three things: the exec fails, exactly one reconnect question is asked, and the row count is 1.